When exporting from an open conversation, the export should be able to honour the messages the user has ticked in edit mode. Today the chat page gives no way to learn which messages are selected, so an export can only cover whole conversations.

The chat page tracks selection per display item: each item in m_items carries a selected flag and a gone flag for messages deleted during editing, and records map to items through itemOfRecord. The page exposes isEditing, but nothing that reports which records are ticked. The new export path in SourceDisplay::runExport fills an ExportSource from the chat page and needs the selected messages as stable database row ids. Row ids are better than item indices or record copies because the export reads the store on its own thread.

I'll add a const selectedRowIds on frame_page2. It returns an empty list outside edit mode (isBrowsing). Otherwise it walks the records in order and keeps the rowId of any record whose item exists (index >= 0), is selected, and is not gone. Walking records rather than items keeps the order of the conversation's records; I take that to be oldest first, which is what the header comment promises. A test should check three things: browsing mode gives an empty list, deleted messages are left out even when they were ticked, and the ids come back in record order.